The finder's row of match-sign edits takes one sign per box. A user who already has a combination as text, copied from a file or another window, has to type it box by box. Pasting a whole combination into the row should fill all the boxes at once, and this should work the same way as in the other forms that have such rows.

In buildFinder the edits are created one per match. Each edit's returnPressed only moves focus to the next edit, or to Button2 after the last one. Nothing handles a paste that holds more than one sign, so a pasted combination lands in one box or is cut off. The same gap exists in the TUK panel of TMrezaForm and in TForm4. I want one shared helper, ui::takePastedCombinations in platform/SignRow.h, that I hand the whole container of edits. That way the splitting logic lives in one place and is not copied into three paste handlers. Here I pass finder_, which is probably the container behind Edit(m).

I call it after the edits and Button2 exist and before the focus-chaining loop. Whether that order matters depends on how the helper hooks the edits, so I need to check that it keeps those returnPressed connections working. Tests should cover a full-length paste, a short or over-long paste, invalid characters, and a single-sign paste, which should still behave as before.